When the flow solver runs on several MPI ranks, the steps that work on slabs (convection coefficients, the all-walls wall law, turbulence terms, the face flows, pressure-correction coefficients and the flow correction) compute only the planes of the local rank. The rest of the step and the later steps then read whole arrays that are stale outside those planes, so results on ranks drift from a one-rank run or are simply wrong. After each such slab step, every rank should hold the complete, current arrays again. A run on one rank must behave exactly as it does today.

Today the step driver dispatches each phase either to a slab routine or to its serial counterpart, using slab_step(n). convection_coefficients gets slab_step(1) as an argument. wallall_on_slabs, turbulence_terms_on_slabs, waterflow_on_slabs, pressure_correction_on_slabs and correct_flow_on_slabs are the others. Once the new rank layer exists, with own_planes and computed_planes splitting x among the ranks, these slab routines fill only the rank's planes. Nothing then brings the other planes back. The solver and the residual code already take care of ranks themselves, with ghost-plane exchanges and ordered sums. This driver still assumes that after a slab step every array is complete everywhere.

The fix is to share the arrays that each slab step writes, right after that step. share_planes already does an in-place Allgatherv of each rank's own planes, with the first rank also sending the boundary planes below and the last rank the ones above. I'll add a small local helper, share, that takes an initializer_list of Field3 and returns at once when on_ranks() is false. That keeps the single-rank path free of any cost and its results unchanged. The alternative would be to make each slab routine share its own outputs internally. But the driver is where the pairing of step and consumer is visible, and it keeps the slab routines purely local. So I put the calls at the call sites.

Which arrays each step must share comes from what it writes. Coefficients share ae, aw, an, as, wat and wab, plus aee, aww, ann, ass, att and abb when second_neighbours_filled(). The share happens only when slab_step(1) is true. It also comes after the FlagCofDLL early return, so a DLL-supplied coefficient set is left alone. The wall law shares wap and source, but only on the wallall_on_slabs branch, not on the wall() or wallall() branches. The turbulence terms share wap, source and Stress. Waterflow shares flow1, flow2 and flow3. The pressure correction shares the six neighbour coefficients and source. correct_flow shares the three flows, the three velocities and Pres. Each list still needs checking against what the slab routine really writes. Missing one array would show up only as a subtle drift. share_planes already skips an empty array, so an unallocated second-neighbour or Stress field is harmless.

Each of these calls is an MPI collective, so every rank has to take the same branches. slab_step and the flags come from shared input, which should keep the ranks in step. I also need to include the ranks header and initializer_list. Several one-line if/else bodies become braced blocks.

A test should run a small case on two or more ranks and check that, after each slab phase, the shared fields match a one-rank run in the planes away from the solver's iterates. It should also check that the final fields agree within the small tolerance that rank_iterations implies. A one-rank run must reproduce today's output bit for bit.